Under --speed, the filter screen's sample feed and the listen screen's sampler still run on real-time timers. They therefore sample only a fraction of the unit's time, so what a sped-up run sees differs from a run at normal speed. They should tick on the unit's clock, just as the other screen timers already do.

Today both the filters script screen and OpenListenSampling build a plain QTimer, connect the handler and start it at a fixed period (100 ms for the feed, ListenCountdown::kTickMs for the sampler). VirtualTime only paces the timers it knows about: CDialogBase::SetTimer, the dimming poll and a script's wait. With the clock running N times faster, these QTimers fire at real intervals, so they deliver far fewer blocks per unit second. The fix is a small RAII repeating timer. It registers with VirtualTime::Add when VirtualTime::Running(), otherwise it falls back to a real QTimer, and it cancels in its destructor. Both call sites then become one-line locals with the same lifetime as before, and the header comment should list the new timer among the virtual-time timers.

The case worth a test is a slow host: the handler sleeps longer than the speed allows, and the unit clock must still give exactly one tick per period. Under VirtualTime(10), a 100 ms ticker whose handler sleeps 20 ms should tick 10 times by unit time 1050. That would fail with real-time timers.